The host log file and its folders are created with permissions that let other accounts on the machine read them. Logs can hold details of what the user has been doing, so they should be readable only by the owning user. Fix this for new installs and for existing ones, where a log file and folders from an earlier version are already open to others. Creating the folder or opening the log must not fail because of this.

Today `KeepOneFileSink::open_file` opens the log with mode 0666, so only the umask decides who can read it. `open_host_logger` creates the folder with `std::filesystem::create_directories`, which gives the default mode. A user with a typical 022 umask ends up with a log that anyone can read, inside folders anyone can list. The HTTP and store code are moving to shared private-file helpers, so I want the logger to use the same ones instead of its own chmod logic.

I will create new log files with 0600. Changing the create mode alone does nothing for a file that already exists, so after `fstat` I check for any group or other bits and drop them with `fchmod`, keeping only `st_mode & 07700`. That fixes the file in place without recreating it, and the size still comes from `fstat`. A failed `fchmod` is ignored, because losing logging over a permission fix would be worse. For the folders I call `files::create_private_folders`, keeping the existing error message format. Then I call `files::make_private` on the log folder and on its parent, the application's own folder. Folders left by an earlier version need this too. Whether a trailing slash on `setup.folder` changes what `parent_path` returns needs a look.

Tests should check four things. A fresh log is 0600. A log that already exists with 0644 becomes 0600 and keeps its contents and size. The log folder and its parent lose their group and other bits. A folder that cannot be created still returns the "cannot create the log folder" error.